When only some parts of the program are built, the options dialog pages for colour, toolbar and window layout stay greyed out, even though they work in every build. They should be enabled whenever their own part is present. File formats should still stay disabled when its part is not built.

Right now the test CommandsOfPartsNotBuiltStayDisabled checks OptionColour as a command that must be disabled when enabledCommands runs with only the ProvidedHere parts. That means the colour page is treated as belonging to a part that may be missing. Toolbar and window options probably follow the same rule, so they are greyed out too. In fact they only need the options dialog itself, so the mapping from these commands to the parts they require probably needs to move them to a part that is always present. I still need to check where that mapping lives.

I keep the test's current shape and only change which names go in each list. OptionColour, OptionToolBar and OptionWindow go into the list that must be enabled. OptionFileFormats takes OptionColour's place among the disabled ones, so the test still proves that an option page tied to a missing part stays off. Clipboard-dependent commands like EditPaste should still come out enabled, since clipboardLength is set to 5.